Several C++ sources no longer match the layout the project's formatter produces. Examples are a wrapped Q_PROPERTY in the folder-listing model, a D-Bus notify chain, and test initialisers and assertions. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

The FolderListing header declares the nameFilters Q_PROPERTY split in the middle of its argument list, with NOTIFY on the first line and nameFiltersChanged pushed onto a continuation. The formatter wants a different shape: open the macro, then put the whole property declaration on a single indented line. Nothing changes in meaning. The READ, WRITE and NOTIFY names stay the same, so moc output and QML bindings should be unaffected. I keep this to whitespace only and don't rename or reorder anything, so the change reads as pure layout.

The same pass touches other files. RunReporter's notify stream is rebalanced across lines. In the tests, the colour-name list gets column-aligned, and the windowGeometry setValue, the QTRY_COMPARE and the outputFolderURL QCOMPARE are rewrapped. The other properties and the rest of each file probably already conform, but the formatter run should confirm that. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report no diffs.